The chart record keeps its per-body values in plain fixed-size arrays indexed by bare numbers. Retrograde flags use 0 for Mercury through 7 for Pluto, houses use 0 for Sun through 9 for Pluto, and longitudes use 0 to 10, so every reader has to remember which numbering applies. Nor does the chart say which sign the Sun, Moon or Ascendant is in, so readers pick it out of the position texts. All these values should be looked up by body in one order, and the chart should carry the signs directly.

Today ChartResult holds three parallel arrays with different lengths and offsets. RetrogradeFlags has 9 entries starting at Mercury, with the last unused. planetHouses has 10 entries starting at the Sun. longitudesDeg has 11 entries in PlanetPositions order, with the Ascendant at index 10. A test reads longitudesDeg[10] and has to know that 10 means the Ascendant. The runner also builds the longitudes by hand from planets.longitudesDeg in a shuffled order. I want each of these to be a BodyArray keyed by Body, so one lookup serves every value. I also want to add signs, plus sunSign, moonSign and ascendantSign helpers.

The signs must never disagree with the texts. I will compute each one with the same positionParts split of the longitude that produces the texts, rather than parsing the texts back. That is why both the regular path and usePrecisePositions set signs next to each text. Houses come from housePlacement.planetHouse and are copied per body. The Ascendant's house stays 0. Retrograde flags go from station index to body through stationPlanetBody, so only Mercury through Pluto are ever set. BirthData probably moves to base, so the includes need adjusting, and the chart-position constants can give way to kBodyCount.

For tests, the Delhi case switches to Body::Ascendant. A randomized sweep of many charts over the year range should assert three things. Every body's sign abbreviation matches characters 4 to 6 of its short text. moonSign matches MoonSignName. ascendantSign matches the last three letters of AscendantText. The test helper chartWith now fills signs from the texts, since presentation code will probably read them.